When a page is imported while a form definition is being captured, its form XObject and dependent objects should go to the file, not into the definition's content. Images already behave this way. Without it, the definition's content stream gets corrupted.

Today only WriteImageObject knows how to get out of a running capture. When kInsideDefinition is set and capture_stack is not empty, it remembers the current target and the top buffer and ends the capture. It then pops the target, clears kCaptureOutput and kInsideDefinition, and writes. Afterwards it restarts the capture on the same buffer, puts the target and flags back, and returns the write's result. The imported-page writer calls WriteObject directly, and it probably needs the same treatment. Copying that block a second time would let the two copies drift, so I'm moving it next to Begin/EndContentCapture as one helper that takes the write as a callable. WriteImageObject then becomes a thin wrapper around it.

The subtle case is failure. If the write fails, the buffer is pushed back onto capture_stack without a new BeginContentCapture, so the definition's end still finds it. Outside a definition, the helper just calls the write. The imported-page path still needs checking to see that it goes through the helper. Tests should cover three things: an image placed inside a form still goes to the file, a page imported inside a form does too, and the form's content stays intact in both cases.